The virtual cameras say they offer property pages, but when a client asks for them the list comes back empty. Opening "camera settings" from a capture application therefore shows nothing. A real camera driver has its own settings dialog, and testing against these cameras should cover that path too. We want the cameras to offer a page of their own. It should show the camera's name and its brightness as a slider. Applying it should write the value through the filter, and a refused write should leave the page dirty. The page must be registered and unregistered along with the cameras, so that the DLL can create it.

Right now the DLL's entry file serves only camera classes. DllGetClassObject maps the CLSID through CameraOfClassId and returns CLASS_E_CLASSNOTAVAILABLE for anything else. ClassFactory holds a plain camera index and always calls CameraFilter::Create. The filter's GetPages returns zero elements, so a property frame opened on a camera has nothing to show. The page itself lives in a new PropertyPage.h, with CreatePropertyPage. Registration gains PageClassId, which is the camera base id with 0x71 in the byte before the camera byte so that it never matches a camera. RegisterCameras writes the page's class, UnregisterCameras deletes it, and GetPages returns that one id.

This file needs a small change. I could write a second factory class just for the page, but its QueryInterface, LockServer and module counting would be identical to the camera factory's. Instead I'll make the factory's camera an optional index. A value means CameraFilter::Create, and none means CreatePropertyPage. In DllGetClassObject I accept the CLSID when it is a camera or equals PageClassId, and pass CameraOfClassId's optional straight through. The page's CLSID yields no camera, so it gets the empty optional. Aggregation is still refused for both.

The page builds its dialog from the DLL's own resources, so it needs the module handle. DllMain probably already stores it in the file's `module`. I'll expose it as ThisModule() next to ModuleInUse, declared in ComSupport.h. I also need to check that PageClassId really can't collide with CameraOfClassId's parsing. That depends on how the byte before the camera byte is read, since 0x71 sits there and not in the camera byte.

The tests should pin down several things: GetPages returns exactly one id equal to PageClassId. CoCreateInstance of the page succeeds once the DLL is registered. SetObjects and Activate show the camera's name and brightness 0. Moving the slider makes the page dirty without writing anything. Apply writes 64 through IAMVideoProcAmp and clears the dirty flag. A refused write leaves the page dirty. A camera without brightness shows only its name.